The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, breaks and comment alignment are uneven, and includes are out of order. Reformat so the formatter reports nothing to change and later diffs show only real edits.

In MessageFont, the statement that computes points runs past the column limit on a single line. The FontSpec braced initializer packs its seven fields onto two crowded lines. Nothing about the logic is wrong. The points are still the absolute lfHeight times 72 over systemDpi, falling back to USER_DEFAULT_SCREEN_DPI when systemDpi is not positive, and the fields still go through QuarterPoints, the lfWeight cast, the lfItalic test, two false flags and lfCharSet. I'm applying the formatter's output: the points expression breaks after the equals sign, and each initializer goes on its own line, which is how clang-format lays out a braced list that doesn't fit.

I'm not editing by hand file by file. Running the formatter over the whole tree also touches the other sources, sorting includes, joining short one-line functions, wrapping long snprintf calls and realigning trailing comments. Behaviour must not change. A build plus the existing tests should pass untouched, and a clang-format check run on the result should come back clean.